The results page's class carries the whole context menu of the results list: building it, checking or unchecking by reason, the reasons window and saving the list. That bloats the page. The menu's behaviour should live on its own, stay unchanged for users, and remain testable and measurable without reaching into the page.

Right now CResultsPage::CreateListMenu builds a fresh QMenu each time. It works out whether any file with the row's reason could be checked (unchecked and not locked) or unchecked. It adds Check/Uncheck by reason, the Reasons window and Save List, which are disabled while scanning or when the list is empty, and then the undo-move item. The page also holds OnCheckReason, OnReasons and OnSaveList, plus a GetProtectedCounts accessor I can drop. I'll move all of this into a separate results-menu unit and let CreateListMenu delegate to it, passing the page, the model, m_undoMove, the row and the busy flag. I keep CreateListMenu as the entry point because the page's context-menu handler calls it, and it lets tests go through the real menu.

Other code has to follow. The timing harness should call the menu unit's check-by-reason helper on the page's model, not page.OnCheckReason. The save test should trigger the Save List action, which is the fifth action, counting separators, through CreateListMenu(0), and then check that the file arrives whole. Row -1 must still yield a menu with the reason items disabled.